Window actions on Linux fail silently too often. When restoring, activating, closing or minimising windows goes wrong, the reason is thrown away without a trace, so nobody can tell why a request did nothing. Failure results should no longer be easy to ignore by accident: any place that drops one should stand out when the code is built, and the places that cannot hand a failure back should write it to the window-control log instead. Places that drop a result on purpose should say why.

In this file, `pending()` and `unavailable()` return a plain `std::optional<QString>`, while `call()` already returns `ActionResult`. The two types mix freely, which suggests `ActionResult` is only an alias today. So nothing stops a caller from dropping a failure. The constructor calls `EnableExtension` and ignores the answer. In the Linux application services, `restore`, `activate`, `close`, `minimizeWindows` and `launchDesktopEntry` results are discarded the same way. I am turning `ActionResult` into its own type that must be used. Then every dropped result shows up at build time, and I have to decide about each one.

Here, `pending()` and `unavailable()` switch to `ActionResult`, and `call()` keeps passing the reason through unchanged. The one deliberate discard is the `EnableExtension` call, because the `refresh` that follows already shows whether enabling worked. I mark that with `std::ignore` and a comment rather than checking the reply twice. The same applies to the KWin destructor's `unloadScript`, since KWin drops the script with its connection anyway. The `void` service methods have no caller to report to, so a small helper there logs any failure as a warning. To use `windowControlLog` outside this file, its definition has to leave this file's anonymous namespace. It probably moves into the shared window-report source with a declaration in its header. I need to confirm this file still picks that declaration up.

Other code has to change as well. The X11 and KWin `unavailable()` overrides, and the `windowSteeringUnavailable()` overrides in the no-desktop services and the test doubles, all need the new return type. Tests that assign string literals probably need `QStringLiteral` if the type no longer converts from `const char*`. Uses of `value_or` need whatever accessor the new type offers. Tests should pin down that a failure message still reaches callers word for word, and that failed restores or activations now produce a warning line in the window-control log.